Copying a folder's files opens each source by its full path, so every file walks the whole path again. Sources should open from their already-open folder, but a link in the source must still be copied as the file it names, not as a link.

Today OpenSource opens every source with SourceHandle.Open on the full source_ path. I want the copy run to keep one descriptor for the current source folder and open each file by its name in it. The existing OpenAt refuses links with ERROR_CANT_RESOLVE_FILENAME, which suits target work but would break sources, where a link should be followed as its path would be. So I need a following variant of OpenAt. When the folder cannot be opened, or the open by name fails, I retry on the full path, which tells a missing folder apart from a missing file in the warning.

The test pins the link case. A relative link, "../../elsewhere/real" in d/, must resolve from the link's own folder. Both entries count as successes, cSuccess is 2, and the target gets a regular file with the real content. The plain file beside it still copies normally.